In fractional reductions, columns covering 5 or 6 picture pixels don't have a fast path of their own: they fall through to the 8-pixel block sums. They should be summed more cheaply, with exact results. The test that covers 3- to 16-pixel columns should describe the widths it now exercises.

Today the mixed-column path in drawAcrossFirst sorts columns into three kinds. Columns of 2 to 4 pixels whose four lie within the row go to the quad kernel. Columns whose blocks fit in the row go to the block kernel. The rest take the plain sums. So a 5- or 6-pixel column pays for a whole 8-pixel block. I'm adding a fourth kind for columns of 5 or 6 pixels whose six lie within the row. It reuses twoQuadSumsAvx2 for pixels 0 to 3 and one extra register for pixels 4 and 5, with weights that are zero past a column's last pixel. Reusing the quad machinery keeps the products and sums identical to the other kernels, so results should not change.

The ordering, the sixWeights scratch, and MixedColumns all need the new count. The test FractionalReductionsWithColumnsOfThreeToSixteenPixels already spans these widths. It should pin down exact results at the right and bottom edges, where a six-pixel read would pass the row's end. I'm only updating its comment to name the widths summed: 4 pixels, 4 and 2, and blocks of 8 or 16.